The vehicle drawing is about to be reworked for speed with a large fleet: popups and marker scripts will be written in a different way, and the refresh script may be built off the GUI thread. Today no test would catch a single changed character in what the map page receives. The current tests build their expected strings from the same helpers they check. I want the complete page text of a redraw, for a deliberately awkward fleet, recorded once and compared on every run. It should be easy to re-record on purpose, with the difference reviewed before it is accepted.

The current tests in this file check `VehicleMarkerCalls` against expectations built from `PageCalls` pieces, such as `PageCalls::onlyVisibleThisVehicle`. That protects the order of the calls. It cannot see an escaping slip, because expected and actual both go through the same helpers. The popup is also assembled from concatenated pieces like `CaptionAndValue`. I am about to replace those with sink templates that write either HTML or HTML inside a script string literal from one description. That is exactly the kind of rewrite where a quote, a `<br />` or a backslash can quietly change.

I choose a golden file over more hand-written expectations. A full redraw's text is long and full of escapes. Writing it by hand would mean re-deriving it, probably with the same functions, and it would rot. A recorded file states the current behaviour independently of the code. Any later difference shows up as a reviewable text diff. Re-recording sits behind an environment variable, `QEV_RECORD_GOLDEN=1`, so it never happens by accident. The comparison goes line by line and reports the first differing line number, then compares the line counts. A single `EXPECT_EQ` on a huge string would be unreadable.

The fleet has to reach every branch of the escaping and of the description handling. It includes double and single quotes, `&`, markup, CR LF, backspace, a bare line feed, U+2028, tab, backslash, a control character and an emoji with a surrogate pair. It also has a plate containing `</script>` and a description with `<!--`. One vehicle's picture exists and one does not, and one has none at all. There is a duplicated plate, a position for an unlisted plate, a plate with no reads, and a read whose address JSON and OBD2 metric values carry markup and quotes. Dates come on both sides of daylight saving in Europe/Madrid, including one shortly before the October change. Coordinates and speeds are tiny or odd values, to pin the number formatting. The locale is Spanish and the time zone rules are fixed for the test, so the text does not depend on the machine. The temporary folder path varies per run, so I replace it with `<TEMP>/` before comparing.

The sections cover `LastPositionsCalls` with line breaks kept and only the selected vehicle visible. They also cover the same case through `VehicleCallsScript` with the clearing call, the all-vehicles case with line breaks flattened to blanks, and the refresh script for an empty position list. This pins both the individual calls and the batched script that the page actually receives.

There is a second, non-golden invariant. Without the clearing call, `VehicleCallsScript` must equal `PageScriptBatcher::join` of `VehicleMarkerCalls`. I check it for the full set, a single entry and an empty set, with `onlySelectedPlate` both false and true. The edge cases with one call or none are where a batcher most easily adds or drops a separator.

Beyond the test, the reference file has to be generated and reviewed under `tests/mainwindow/data/vehicle-page-text.txt`, and the new `PageScriptBatcher` header has to be included. I still need to check that `ScopedLocale`, `qev::ScopedTimeZoneRules`, `NamedTimeZoneRules` and `qevtest::sourceDir` exist with these signatures. I also need to confirm that the existing `vehicle`, `position` and `read` helpers accept the arguments I pass.